The command-line tool can list account books, issue codes, check permissions and test log-ins. It has no way to make a new account book. Today a new book can only be made through the log-in dialog, which makes scripted setup and testing awkward.

I want `olvendctl create-book NAME --from BOOK`, with an optional `--description TEXT`. It should copy an existing book the same way the dialog does and print the new book's ID, name and file path. Bad input should give the same refusals the dialog gives, and wrong use should exit with code 2.

The CtlCommands dispatcher in `run` sends each command word to a private method. The usage text lists every command. The log-in dialog already makes books through BookCreator, whose `create(name, description, source)` returns an AccountBookRow. So the tool needs no creation logic of its own. It only parses arguments and calls BookCreator the way the dialog does. That keeps the duplicate-name and blank-name refusals identical in both places. Those refusals are probably raised as UserError, and `run` already reports UserError.

I parse by hand. `--from` and `--description` each take the next argument, and the first bare word is the name. A second bare word, a missing name or a missing `--from` goes to `wrongUse()`. I test the name with `isNull` rather than `isEmpty`, so a name of only spaces still reaches BookCreator and gets its "请输入新帐册名称" message. The description defaults to `BookCreator::defaultDescription()`. Like other commands, this one refuses when FirstStart says the folder is unprepared.

The subtle part is which book is current. The new file name comes from a counter in the current book, as in the log-in dialog. So I call `openBook(from)`, which makes the source book current. Then I look the source up with `AccountBooks(...).findByName(from)` and pass a pointer to it, or null if it is not found. The output is ID, name and file path, separated by tabs.

The tests should pin down the printed line, including the file number, which depends on the counter having moved in earlier tests. They should also cover that the file exists, both refusal messages, and that a missing `--from` exits with 2. Finally, the new book should accept `login` with the source book's user, and it should appear in the `books` list. The header needs the new declaration.